The model invariant check flags columns marked as foreign keys or linked by hand when no relation's pair names them. It ignores columns that still refer to a parent table and column after their link is gone, such as files from earlier versions. Those stale references should count as broken too, so that tests catch them.

Right now Broken collects marks for each column. A column gets "FK" if getForeignKey is set, and "linked by hand" if its relation number is kHandLinked. "made by relation N" is added only when another mark is already there. When marks are present, it presumably reports the column as broken unless a pair into its table names it. A column keeps its getForeignKey_Entity_ID and getForeignKey_Attrib_ID after its link is undone, and neither mark covers that. So such a column passes the check even though it still points at a parent column. Deleting a relation is moving from setForeignKey(false) to DropForeignKey, and the relation dialog is meant to clear these references on OK. The invariant should be able to say whether that happened.

I'll add a third mark whenever either ID is above zero, not only when both are, so a half-cleared reference also counts. The text uses Named to say which column it refers to. It comes before the relation mark, so a column whose only mark is the reference still gets "made by relation N". The header comment needs the new rule. The dialog test should then expect ALT_REF and the other unpaired columns to lose their reference, while P_ID and Q_NR keep theirs.